Two parts of the player attribute code each keep their own copy of which row labels name which attributes. When a row's value is looked up, labels 41 through 56 and four other labels (398, 57, 58, 397) are read by attribute name. The code behind a row's training improvement repeats that mapping with bare numbers. If one copy is edited and the other is not, a row shows one attribute's value but reports another attribute's improvement, and nothing warns of it. I want a single definition of the label-to-attribute mapping that both parts use, with their current behaviour unchanged.

Today `Lookup` checks the 41–56 range and reads `HVW_GetPlayerStat(player, label - 41)`. Its switch then handles 398, 57, 58 and 397 with `kSpiritStat`, `kIntelligenceStat`, `kLeadershipStat` and `kConsistencyStat`. Further down, `StatOfLabel(int16_t)` uses the same range and maps the same four labels to the literals 18, 19, 20 and 22, returning -1 for any other label. Those literals probably equal the named constants, but nothing ties the two together. That duplication is the real problem.

I'll move `StatOfLabel` above `Lookup` and have it cover the range plus a small table of label and stat pairs built from the named constants, with -1 for anything else. `Lookup` then calls it first and returns `Number(HVW_GetPlayerStat(player, stat))` when the result is not negative. Its switch keeps only the labels that are not attributes, starting at 399. I could instead have `StatOfLabel` call into `Lookup`'s switch, or leave both and add a comment, but the only thing the two share is the mapping, so making it data is the simplest fix. The parameter becomes `uint16_t`, which matches `Lookup`'s labels. I still need to check the existing callers of `StatOfLabel` for the training improvement, since they may pass `int16_t`. A negative label converts to a large unsigned value that matches neither the range nor the table, so it still gets -1. I should also confirm that the named constants really are 18, 19, 20 and 22, because otherwise the training side quietly changes.

A test should pin down that each label from 41 to 56 maps to label minus 41, and that 40 just below the range gives -1. Label 57 must give `kIntelligenceStat`, not 16. Labels 398, 58 and 397 must give their constants, and an unrelated label such as 399 must give -1. A further check is that `Lookup` still returns the same numbers for all of these labels and still reaches its switch for 399 and the labels after it.